Replacing a file through a symlink that loops misbehaves today. `ksm_write_file` refuses such a path and reports "cannot write ...: " followed by the too-many-symlinks error. `ksm_replace_file`, however, carries on with an empty target path and fails in some unrelated, confusing way. Both should behave the same. `ksm_replace_file` should return false with the loop error as its reason. Its callers can then tell the user why the save did not happen.

Both public functions resolve the path with `replaced_file`, clear save leftovers, open a `REPLACED_FILE`, call `write_new_file` and then `tell_other_names`. Only `ksm_write_file` checks for the empty string that `replaced_file` returns when resolution fails. `ksm_replace_file` passes that empty target straight to `ksm_remove_save_leftovers` and `write_new_file`. The two copies have drifted apart, and that drift is the real cause. The missing check is only its symptom.

Simply calling `ksm_write_file` from `ksm_replace_file` would not work. `ksm_write_file` wraps its message as "cannot write \"path\": reason", but `ksm_replace_file` hands back the bare reason, and its callers probably build their own text around it. So I'm moving the shared core into a file-local helper. It takes the optional expected stamp and written-stamp pointers and always writes a bare reason into a string it is given. The empty-target check turns into `std::strerror(ELOOP)` in one place. The `changed_since` check runs only when a stamp is expected, so `ksm_replace_file` passes null for both stamps. Each public function keeps its own reporting. `ksm_replace_file` copies the reason only on failure and only when the caller asked for it. `ksm_write_file` keeps its prefix, so its messages stay exactly as they are.

A test should point `ksm_replace_file` at a symlink that loops back to itself. It should get false, with a reason equal to the system's ELOOP text, and no file should be created anywhere. The same setup through `ksm_write_file` should still produce the prefixed message. A stamp mismatch should still be rejected before anything is written. A normal replace should leave the reason untouched on success.